Saving an edited journal voucher currently overwrites whatever lines are stored for it now, even if another user changed or replaced those lines after this window loaded them. That silently discards the other user's work. An edit save should be refused when the stored lines no longer match what was loaded.

In PostJournalVoucher, the edit path reads the stored voucher under the posting lock. It refuses the save if the voucher is gone or is not a journal. After that it sets VoucherNo, works out the serial through EditedSerial, and rewrites the rows. Nothing compares the rows now in the table with the rows the window loaded, so a concurrent edit is lost. Other entry points are getting the same guard: the inventory posting, the voucher cancellation and the text update. The loaders also now capture a fingerprint of the rows before reading them, and JournalVoucher carries it as LoadedRows.

I will call RefuseChangedRows on the VoucherLines rows, using the current fyear and VoucherNo. I place the call inside the lock, right after the journal check and before the serial or any rows are written. That way a mismatch throws PostingRefused and nothing is changed. I do this rather than compare the serial alone, because the serial can stay the same while the lines differ. Tests must set LoadedRows for every edit, since an empty fingerprint probably no longer matches the stored rows. A test should also show that an edit is refused when the rows change between load and save.